The walk, compare and limit commands each check on their own that the target is a folder, and each prints "not a folder: …" and exits with code 2 when it is not. The three copies can drift apart in wording or behaviour when one is edited and the others are not. I want one shared check that all three use, with the same message and exit code as today.

Right now walkCommand, compareCommand and limitCommand each begin the same way. They make o.target absolute with absoluteFileName, test it with QFileInfo::isDir, and if it is not a folder they print "not a folder: %s" to stderr and return 2. I plan to move that into a small helper, targetFolder, that takes the Options and returns the absolute folder. On failure it prints the same message and returns an empty QString. Each command then checks isEmpty and returns 2. The exit code stays in the caller because it belongs to the command, not to the check. I could return a bool with an out-parameter, or use an optional, but an empty string is enough. An empty path can never be a valid folder here, since QFileInfo of an empty path is not a directory, so success and failure cannot be confused.

createCommand also calls absoluteFileName on o.target. I leave it alone because it may need to accept a target that does not exist yet. That still needs a look before anyone folds it in. This is a pure refactor, so a test should pin down the behaviour as it is. Walk, compare and limit given a plain file or a missing path should each exit 2 and write "not a folder:" followed by the absolute path. Given a real folder, each should go on past the check.